The updater installs any download whose signature checks out, whatever version the file actually holds. The announcement arrives over plain http, so a properly signed but older build offered under a newer number would replace the installed program. Before anything is replaced, the updater should confirm that the download holds a version of Dorvane FOOD at all. That version must equal the announced one and be newer than the installed one. Otherwise it should refuse with a clear message and leave the old program untouched. The download should also be written to its temporary file as it arrives, with progress shown along the way.

Today the window takes the version string from the server's answer and compares it with the installed version to decide whether to offer an update. It fetches the file into dvftmp.dat in the program's folder, checks the signature against the bytes, and swaps the file in. The signature says nothing about which version the bytes are. So the only version check rests on a reply that comes over plain http. The file itself is never asked what it is. Writing also appears to happen only once the download is complete, probably from a buffer held in memory. That is why nothing lands in dvftmp.dat while data is still coming in.

I want the version check to sit in the install step itself, not only in the window, and to take the announced and installed versions as inputs. Installeer gets the temporary path, the program path, the expected size, the raw signature, the announced version and the installed version. It returns an empty string on success or the user-facing error. Calling it directly lets a test cover cases the window never reaches, such as an announced version equal to or older than the installed one. The window relies on its own earlier comparison, but the install step should not.

Reading the version out of the download needs a marker inside the program file. If none is found, the message is "The download holds no version of Dorvane FOOD." If one is found but differs from the announcement, it reads "The download is version X, not the version that the server announced (Y)." The comparison with the announcement is exact. An announced "2.3" against a download that says "2.30" is refused, even though the two might be numerically equal. Against the installed version the comparison must be numeric, so 2.30 over 2.24 passes and 2.30 over 3.0 does not. That refusal reads "...which is not newer than the installed version ...". In the window, each of these messages is followed by CRLF and the usual "not updated" line, with the critical icon. Whatever the outcome, the temporary file must be gone afterwards, and the old program must be left byte for byte on any refusal.

For streaming, I write each chunk to dvftmp.dat as it is received. I update the received-byte count and the progress label as I go. The existing case where dvftmp.dat is a directory must still produce "The download could not be written to ...". That now happens when the file is opened, before any bytes arrive. The swap still waits for the full download and the checks, so a half-written file never replaces the program.

The test server needs to pause partway through a response. I give a route a byte count after which it stalls, plus a pause length. The test then waits for the file to reach exactly 2000 bytes before the pause ends. At that point it checks that the sequence is not finished and that Ontvangen_Bytes reports 2000. The label should show " - Download progress: " with both kilobyte figures, and the installed program should still be the old bytes. After completion, the new program is in place and the temporary file is removed.

The refusal table gains two window-level cases. One is a signed build that says 2.10 while the server announces 9.99. The other is a signed ELF-looking file with no version marker. A test helper builds program bytes carrying a given version, so each case can be signed correctly and fail only on the version.